Subscribing to the newsletter without a mail program does not behave the same way every time. A mouse click sends one request and shows the "send this by hand" message once. Pressing Return or Enter in the address field can fire the request twice, or the same Return can press the message's Close button as soon as the message opens. Return in the name field may do nothing at all. Every way of pressing Subscribe (click, Space, Return on the button, Return or Enter in either field) should act like a click: one request, one message in front, and the window stays open.

Right now the Subscribe path in `KZSubscribe` has two entrances. `subscribeBtn_::clicked` triggers `subscribeAction`, and so does `emailFld_::returnPressed`. `KZPanelWindow::keyPressEvent` also handles unmodified Return or Enter by pressing either the focused push button or the window's default button. So one Return in the address field probably goes down both routes: once through the field's signal, and once when the key reaches the window, which presses the default Subscribe button. The result is two URL open attempts and two unsent mail dialogs.

The window's handler has a second flaw. Its button check uses `isAncestorOf`, and its search for a default button uses `findChildren<QPushButton*>()`. The search matches buttons inside any dialog the window parents. The `KZUnsentMailDialog` that a Return opens is such a child. Its default Close button is then a candidate for that same Return, which could dismiss the message as soon as it appears. I want the check to accept only buttons whose `window()` is the panel window itself, and I want the default-button search to use the same check. Separately, Subscribe is set as both default and auto-default. As I understand Qt, an auto-default button outside a dialog stops being the default once it loses focus, so Return in the name field would find nothing to press. I'll turn auto-default off and keep `setDefault(true)`.

That gives me a choice: keep the field's `returnPressed` connection and stop the window from acting, or drop the connection and let the window route every Return. The window route is general. It already covers the name field, which has no `returnPressed` hookup of its own, and it is the same mechanism other panels probably rely on. So I'll remove the `emailFld_` connection and rely on one path.

The edge cases I care about are Enter on the keypad (it carries `Qt::KeypadModifier`, which the handler already masks off), Return while Subscribe itself has focus, and Space on the button, which never goes through the window handler. Each of them should end in exactly one call to `subscribeAction`.

The test should go through each road in turn with a URL opener that records the URL and returns false. After each road it clears the record, runs the road, and processes events. It then asserts one opened URL and exactly one visible `KZUnsentMailDialog` under the window, with its address field equal to `KZNewsletterAddress()`. The window must still be visible and `closings` must stay at zero. The test deletes that dialog before the next road so each road starts clean. `SCOPED_TRACE` names the road that fails. In the same area, the dialog's tab stops need widening so that a name and address separated by a tab don't run together.